The installer decides whether an installed plug-in bundle is older, equal or newer than the one it carries by reading the bundle's description. Today that reading only knows the macOS layout, a property list at Contents/Info.plist. The installer now also ships the Linux and Windows VST3 layout, where the release is named in Contents/Resources/moduleinfo.json. There, every installed bundle looks versionless, so upgrades and downgrades cannot be judged. The installer should read the release from moduleinfo.json as well. It must also come to no harm on hostile or odd files: deep nesting, huge numbers, bad UTF-8, pipes and links.

BundleVersion::read takes only the VST3 folder. It goes to the bundle's Contents/Info.plist, pulls the bytes through SmallFile::read capped at maxDescriptionSize, and hands them to fromPropertyList. Nothing else is looked at. The payload tests and the install tests now expect a bundle of Contents/Resources/moduleinfo.json plus a binary under Contents/x86_64-linux or Contents/x86_64-win. Against that bundle, read finds no Info.plist and returns an unset Version, which compares below every release.

I want read to take the description kind as an argument instead of guessing from the host platform. A caller picks BundleLayout::Description::propertyList or moduleInfo, and the tests can then exercise both readers on every platform. The existing plist tests pass propertyList explicitly. For moduleinfo I add fromModuleInfo, with a text overload and a bytes overload so read can keep its SmallFile path. That path probably already refuses missing files, folders, pipes, links and oversize files; that needs a look, but it is the same guard the plist path relies on.

The text overload parses with juce::JSON, which is where the care goes. JUCE's reader recurses once per array or object level. It gathers a number's digits in a 64-bit integer before looking for a fraction or exponent, and it gathers exponent digits in an int, so it overflows past those bounds. Rather than change the reader, I pre-scan with jsonIsTame. It rejects nesting beyond a depth limit of 32, runs of more than 18 digits outside strings, and exponents of more than 9 digits. An exponent is a digit run preceded by e or E, or by a sign that follows e or E. The scan has to track strings and backslash escapes so brackets and digits inside text do not count. After parsing, the root must be an object. Its own "Version", if it is a string and reads as a set Version, wins. Otherwise I take the "Version" of the first "Audio Module Class" entry under "Classes". A module version like "1.3" does not parse to a set Version, so it falls through to the class.

The plist table gains a case whose content is JSON-shaped text with a 10-digit exponent, and it must yield no version. I am not certain why the plist reader would meet JSON at all. I need to check whether fromPropertyList shares any number parsing with this path, so the exponent bound protects it too.

The moduleinfo test builds a realistic file: a top-level Name, Factory Info and Classes with a controller class and an audio module class, and it leaves a version key out when it is empty. The table pins down several things. Newer, equal and older all compare against 1.3.29. The module version wins over the class version, the class version is used alone, and an unreadable module version falls back to the class. It also covers no version anywhere, a non-string version, a non-object root, truncated and garbage text, and 100000-deep brackets. Bracket-and-quote noise inside a string must still read 1.4.0. Numbers at exactly 18 digits and exponents at 9 digits must still parse, while a 23-digit integer must not. An 8 MiB string, a trailing lone UTF-8 lead byte, and a missing file or a folder must all yield no version.

Outside Windows, a second set checks three more cases: a named pipe, a symbolic link to a valid description elsewhere (a bundle's description must be its own file), and a link to /dev/zero. Each must give no version without hanging.